Looking up a device by its USN gets slow once the registry holds thousands of devices. Every answer that needs a lookup compares the USN against every row in turn. I want the lookup to be fast for large registries. It must still return exactly what it returns today, including for USNs longer than the stored field and when no device matches. After everything is freed, no device should be found.

Today FindByUsn walks the rows from zero to RowCount, comparing the given USN with each row's record. The walk stops at a row that carries no record. The walk is correct but linear, and it runs on every answer. I'll put a hash map from USN to record beside the rows. Rows get records through UpdateRow, and they do not move, so UpdateRow can insert each new record into the map. The key can be a string_view into the record's own usn field, since the record lives as long as its row. The lookup key must be cut the same way the stored USN is, to at most sizeof usn - 1 characters. Otherwise an over-long USN would miss the record that the walk finds.

I only trust the map when I can show it agrees with the walk. I keep a count of indexed rows and use the map only when that count equals RowCount. If rows exist that did not come through UpdateRow, I fall back to the walk, which I split out into its own function. On a hit, I also check that RecordAt(row_index) still holds that record; if not, I walk. ExpirySweep and any other code that clears rows still need a look, because a stale entry could otherwise mislead the lookup. FreeAll must clear the map and reset the count. A test should add many devices, find a spread of them with the right row_index, return nullptr for an unknown USN, and find nothing after FreeAll.